The benchmark for deleting nodes one by one only builds trees where selected and unselected nodes alternate at the root. That leaves out the bad case: unselected nodes sitting after a long run of selected siblings. There, each deletion can cost a walk over the selection or a renumbering of many siblings. I want the benchmark to also report timings for deleting 40000 unselected nodes, last to first, behind 40000 selected siblings, for both leaves and nodes with a child. Then a regression in that case shows up in the printed figures.

Today deleteOneByOne adds nodes at the root in pairs: a chosen node, then a plain node, and when WithChildren is set, a child under the plain node right away. The chosen nodes are selected with AddToSelection, and then the plain ones are deleted in the order picked by FromFront. Because the two kinds alternate, no plain node ever has a long block of selected siblings in front of it. The comment above the function names a different cost ("for a node with siblings behind it, a renumbering of all of them"), and the current first-to-last calls already exercise it.

I'll add a layout parameter with a default that keeps the interleaved shape. That way the existing four calls stay unchanged and their figures stay comparable. In the second shape, all chosen nodes go first, then all plain nodes. I also need to move the WithChildren child creation into its own pass over plain after both loops, because in the new shape the plain nodes don't exist yet during the first loop. For the interleaved shape, the only difference is that children are now added after all the root nodes instead of in between. That probably doesn't affect the deletion timing, but it's worth remembering if the old numbers shift slightly.

In deleteFigures I'll print a new heading and two rows, both last to first, leaves and nodes with a child. This isn't a correctness test, so there's nothing to assert. The useful check is that the new rows stay close to the interleaved ones and don't grow with the selection size.